Some source lines run past the project's line-length limit, so the formatting check flags them. They need reflowing to fit the limit across the affected files, including the sound-file session opener. Behaviour must not change at all.

In OpenSoundFileSession, the if statement that calls acoustics::writeSoundAsSignalFile holds the declaration of Status s, the whole call and its LoadSoundFileOptions(env.frame.store()) argument on one line, with the "!s)" condition on the next line. That first line is too long for the limit the formatter now enforces. The cleanest fix is the layout the formatter produces itself: break after "Status s =" and put the call on its own indented line. I could hoist the call into a separate statement before the if. I won't, because that would widen the scope of s beyond the if and change the code's shape just to satisfy the line limit.

The same reflow applies elsewhere. In the levels command, the csvOfRecord signature and its call site wrap differently, and the progress.update lambda body breaks after the opening parenthesis. Nothing here alters logic, argument order or error paths. Tests should need no changes: the existing session and levels tests should still pass unchanged, and the formatter check should come back clean.